The early-stop monitor lets an eval run on past its spend budget when the accumulated spend stops being a number. That happens when a trial's cost is NaN, or when a cost of +infinity and one of -infinity both come in. Every comparison against NaN is false, so the budget rule never fires. An unknown spend could be any amount, so it should count as over every budget. The run should stop on the trial that makes it so, ahead of the other stop rules, whether trials arrive one at a time or as a batch. The stop message should plainly say the spend is not a number rather than printing "$NaN".

The budget rule appears twice. `fast_action` checks `options_.max_spend_usd && spend_ >= *options_.max_spend_usd`, and `build_decision` uses the same condition as the first stop rule. Once `spend_` is NaN, `>=` is false, so neither path stops. Budget is also the first rule checked, so nothing later catches the case. A NaN comes from a NaN trial cost or from costs of +infinity and -infinity summing.

I'll pull the condition into one `over_budget()` member that also returns true for `std::isnan(spend_)`. Both call sites then use it, so the fast path and the full decision cannot drift apart. I considered rejecting or sanitising NaN costs where trials come in. I'm not doing that, because an unknown cost really is unknown, and treating it as zero would let spend slip past a budget unnoticed. The existing message formats `dollars(spend_, 4)`, which would print a NaN, so when the spend is NaN I'll use a separate wording: "Eval spend is not a number after N trials, so it is over the $X budget." The budget amount is still printed with two decimals.

The test should cover a NaN cost, the -infinity/+infinity pair, and a huge budget such as 1e300, so that no `>=` can fire by accident. I'll set `max_cost_per_success_usd` and `min_paired_tasks` = 2 so that a competing rule would trigger at the same trial, and budget has to win. Fed one by one, the first trial continues and the second stops with the exact message. Fed as a batch with a later third trial, the monitor stops with `candidate_trials` at 2, which shows the batch path stops at the trial that makes the spend NaN.